The view engine draws faces as triangle strips split into horizontal trapezoid ladders. The region mapper can only fill whole polygons, so it cannot draw a face one strip at a time. It needs entry points that draw a single strip and a single rung. The pixels they fill must match what a whole-region fill covers.

Today CPolyMapRR fills a region only through MapImgRegions. MapRegionRows scans the polygon row by row and hands each span to MapOneSector. A span runs from the first pixel at or right of the left crossing to floor of the right crossing, clamped to the image. The view engine already cuts faces into tristrips and ladders through CPolyClip, so I want MapOneStrip to convert a strip with gpc_tristrip_to_ladders and then call MapOneLadder per rung. I am not adding a separate rasterizer. Each rung is a trapezoid. I pick the top pair by comparing the y of vertex 0 and vertex 2, and take min and max x for its ends. I fill rows y with y0 < y <= y1, using the same ceil and floor rule, so the strip fill agrees with MapRegions except at pixels whose centres fall on a strip edge.

For edge cases, I skip null or short inputs, non-finite vertices and near-flat rungs under 0.001 in height. Without usable images, nothing is drawn. Rows and columns are clamped so that huge rungs cannot index past the image. The declarations go in the header. A test compares strip drawing against MapImgRegions on a polygon with a hole, ignoring pixels on strip edges. It also checks that a flat rung leaves the pixels unchanged and that a rung spanning ±1e6 runs without reading past the image.